The Vortan printer simulator can't act out a printer that is switched off or unplugged in the middle of a job. Every job it receives runs to the end, so the backend's handling of a connection that drops mid-stream can't be exercised without real hardware. I'd like the simulator's device URI to accept a `hangup=B` setting, where B is a byte count. Once B bytes have arrived, the simulated printer should disappear. It keeps and answers what reached it up to that point, and the job then fails promptly with a clear error naming the byte count. The URI parsing should also become stricter about malformed queries.

Today the simulated device only knows a file prefix and a `busy` count. The backend writes every byte it is given to the job's .bin file, queues replies for status requests, and decodes the whole stream into a listing and pictures when the device closes. Nothing in that path lets the device stop listening partway. A read with no pending replies returns 0 and a write always proceeds, so the failure of a printer going away mid-job never happens under test.

I want the URI to carry a hang-up point in bytes. The device counts what it has received. When a write would reach that point, it keeps exactly the bytes up to it, and from then on it treats itself as gone. Reads and writes fail with -1. On close it does not try to decode the partial stream into a listing, because a cut in the middle of a panel would only produce a misleading "Malformed command stream" error. The backend should then exit with status 1 and report "The printer hung up after N bytes".

The write check is `received + bytes >= hangup`, so reaching the count exactly counts as the hang-up. That means `hangup=0` hangs up before any byte and should report 0 bytes with status 1. A job shorter than the hang-up point must end normally. `hangup=9&busy=2` with an empty job should still succeed with "INFO: 0 commands".

Because the URI now has two independent settings, the parser needs tightening. I'm replacing the prefix and busy out-parameters with a single parsed URI value that holds prefix, busy and hangup, with hangup probably negative when absent, since the device checks `hangup >= 0`. The following should all be rejected as a bad device URI with status 4: an empty value, a signed value such as `+5`, a repeated key, and a trailing ampersand. Otherwise a typo would silently change the test. The error text in `SimOpen` should mention `&hangup=B` in the expected form.

For the end-to-end test I don't want to hard-code an offset. Instead I record the same bidirectional job the existing test uses and decode it. Then I walk the commands until the first `ColorData` and cut halfway through that panel's data, counting how many earlier commands `SimPrinter::AwaitsReply`. That places the hang-up after some replies are due but in the middle of bulk data, which is the realistic case. Both the existing test and the new one need the "record the job, store it as job.bin, decode it" steps, so I'm pulling that into a shared helper that asserts internally. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test.

The test should pin down five things. The exit status is 1. Stderr contains the hang-up message with the exact cut. The stored sim-7.bin equals the stream's first `cut` bytes. The number of replies read back equals the number of reply-awaiting commands before the cut. The listing sim-7.txt is empty. I'm running it with `busy=1` so the hang-up also goes through the path with a scripted busy reply. The new URI rows cover the parser edge cases and the zero and past-the-end hang-up points.